The parking-file tests are set up through two fixtures stacked on each other: a plain one with the type database, fixed clock and log capture, and a second one that adds a loopback download site holding the stock LSZH file. Every test already uses the site variant or an alias of it, so the split is dead weight. The setup text is also long for what it holds. I want one compact fixture that does everything, still usable under its familiar name. It should also let a test that runs several steps start each step with an empty captured log.

Today ApfTest loads kApfTestDbase, sets the UTC clock from the kApfTestEpoch constant (Fri Dec 06 16:00:00 2024 UTC), sets g_simulatorName to "P3D" and turns log capture on. ApfSiteTest derives from it. Its SetUp writes the stock file site/P3D/archive/stock/LSZH.xml with "<meta/>", starts the HttpServer on the "site" folder, points TRELVO_DOWNLOAD_BASE at it, and offers url() for paths like "/P3D/...". The read tests alias ApfSiteTest as their own name. That means every parking-file test already pays for the server, so the two-level hierarchy buys nothing.

My plan is to fold everything into ApfSiteTest and keep `using ApfTest = ApfSiteTest;`. That way test files can say TEST_F(ApfTest, ...) without a local alias. The read tests are being regrouped into longer scenarios such as StockFileWithoutLearnedFileThenQualityFactors, and they will use that name. I considered the other way round, keeping ApfTest as the base and making the site optional. Nothing needs a fixture without the site, though, and one class is easier to read. The epoch constant is used only in the clock lambda, so I'll inline the number with the date comment next to it. Before dropping kApfTestEpoch I still need to search the other test files for uses of it.

The scenario tests run several steps in one test and check the log after each step. So I'll add a static helper on the fixture that turns log capture off and back on. It relies on gf_setLogCapture, which I expect clears the buffer when re-enabled. I need to confirm that in the logging code, because if re-enabling keeps the old lines, the helper is pointless. url() stays the same apart from its comment.

The type database becomes shorter. It keeps A320, B738, B77W, C208 and C172 with the same categories and spans, and the HB-JLT registration to SWR/A320. The EC35 rotorcraft entry goes. That is only fine if no parking test looks up EC35 through this database, for example for helipad or rotorcraft stand matching. I need to grep the parking tests for EC35 first; if one needs it, the entry stays. The live-traffic fixture has its own database with EC35, so that one is unaffected. The tst_apfXml default meta keeps the same three info rows (author, date, version) and only re-wraps them. The newline inside the raw string moves, so the generated file text changes slightly. Whitespace inside meta should not matter to the reader, but a test comparing saved output byte for byte would notice.

Tests need no new cases for the fixture itself. The check is that every parking test still builds and passes under ApfTest, and that the stock LSZH file is served. I also need one multi-step test to call the log helper between steps and assert that only the later step's lines appear. That proves the capture restart really empties the log.